When connecting to the PLC takes up all of a run's time, the sensor still goes on to read the PLC's clock, so the run can outlast its time bound. Once the run's time for exchanges is gone, no clock read should start. The run should report one "run time used up" error, end its trace, and still disconnect.

The run sets a deadline: the run time minus a reserve kept for ending the run. Any exchange with the PLC that starts after that deadline has no time left to finish. A connection that returns exactly at the deadline should therefore stop the run before Cli_GetPlcDateTime. It should not wait for the library's own timeouts on that request. The existing deadline check probably runs only before the SZL steps, or only inside them. I want the same check before the clock request, giving the same "Error 1009: Run time of 45 s used up..." message.

The test starts with 120 ms already elapsed and makes the fake connect take kDefaultRunTimeMs - kRunEndReserveMs - 120 ms. That ends exactly on the deadline, which pins "equal counts as used up". The test then checks that neither Cli_GetPlcDateTime nor Cli_ReadSZLList is called, and that the output is one error document. It also checks that the trace runs head, connected, stopped with that message, then ending, and that Cli_Disconnect is still called.